After an undo, the details list's sort order and the drag-and-drop selection are sometimes restored for the wrong edit. Records are matched to history entries by position, command pointer and text. A freed pointer can be reused, two edits can read alike, and an edit merged into the one on top keeps its slot. Undo and redo should restore a remembered sort or selection only for the exact edit it was taken for.

Today DetailsSorting and BouquetDrops each keep a list of records and the last history index. A record holds the position, the QUndoCommand pointer, its text, and the before and after state. On a one-step undo or redo, historyMoved looks for a record whose position, pointer and text all match the command at that position. DetailsSorting also checks that the shown bouquet matches, then applies the stored state.

The pointer check is unreliable. Suppose a command is undone and a new one is pushed into its place. The old one is freed, and the allocator can hand its address to the new one. If the texts also match, a stale record wins. A merge is worse: the top command absorbs the new one and keeps its pointer and position, so a record taken before the merge still matches. My fix is to have EditHistory give each pushed command a serial number. When a command is merged, the one on top gets a fresh serial. The numbers must be assigned before QUndoStack::push announces the new index, because the listeners read the serial inside indexChanged. onSetReplaced clears the serials along with the stack.

Both classes use the same bookkeeping, so I'll move it into one shared template, HistoryRecords<T>. It will offer remember(indexBefore, before, after) and moved(index), which returns the state to apply or null. DetailsSorting stores a Listing (bouquet plus sort) and still compares the bouquet itself. BouquetDrops still skips the restore while m_dropping is set. A test should pin down five things: a push after an undo gets a new serial, the listener of indexChanged finds that new serial, the undone serial is no longer held, a merge renumbers the top, and replacing the set drops every serial.